Scanning a folder with many small files is slower than it should be. Each file is handed from one thread to another separately, so that overhead dominates when files are tiny. Handoff cost should scale with groups of files, not individual files. Output and per-file failure messages must still appear in argument order, and the exit status must stay the same.

Today Run::scan_files calls run_ordered with one item per input. Each worker scans a single file, and the ordered consumer gets one Outcome at a time, then either reports its failure or writes its lines. With thousands of small files, the per-item handoff and ordering cost outweighs the scan itself. I plan to keep run_ordered as it is and make each item a group of consecutive inputs. The group size is inputs.size() / (jobs * 32), clamped to between 1 and 16, with jobs floored at 1. This keeps at least 32 groups per worker for balance, and one slow group stays small. limits() then gets the group count, not the file count. The consumer loops over a group's outcomes and maps index k back to inputs[g * group + k]. A failure must continue to the next file instead of ending the group, and a failed write still returns false. The last group can be short, so end is capped at inputs.size().

The test needs enough files for groups larger than one. With --jobs 2, 300 files gives a group size of 4. Some files should be missing so failures land in the middle of groups. I'd check that stdout and stderr match exact argument order and that the status is 1.